Ctrl plus the mouse wheel over the picture does not zoom. Users expect it to, with the point under the pointer staying put. Separately, when another program deletes the folder on show, the viewer carries on silently and should warn the user.

This is the main form's header. Today the form has no wheel handling. The picture's event filter deals with drag and drop, and every wheel turn just scrolls the box. I want Ctrl+wheel to zoom when the picture is not in normal mode and the zoom buttons are enabled. A plain wheel, or normal mode, should keep scrolling. Touchpads send deltas smaller than a notch, so I keep a WheelRemainder member and add it up until whole notches form. The zoom should be anchored at the point under the pointer, taken as a share of the display. I then set the scroll bars so that point stays under the pointer. The form needs an Image1Wheel handler and a forward declaration of QWheelEvent.

The directory list now follows the disk and emits DirectoryGone after moving to the nearest existing parent. The form needs a DirectoryGone slot to warn the user, but not while a slideshow runs, the same as for a vanished file.

Tests should pin down three things. Fractional deltas must add up to one notch. Hitting the zoom limit must leave scroll positions alone. Deleting the shown folder must warn exactly once.